In the essay font dialog, the colour button's swatch can't be seen when the chosen text colour matches the button's own background. The essay's usual colour is white, so on a light theme the swatch disappears and the button looks as if no colour is set. The swatch should always be visible as a distinct patch, whatever the colour and theme. The button and label text should also use the "color" spelling, to match the rest of the interface.

Today showColor builds a 24 by 14 pixmap, fills it with plainColor(color_, palette()) and sets it as the button's icon. Nothing marks the swatch's edge. When the fill matches the button face, as white does on a light theme, the swatch blends in and the user can't tell where the colour is or whether one is set. The button also never sets an icon size, so the style's default size decides how the swatch is drawn, and it may be scaled.

I'll paint a one-pixel frame around the swatch with a QPainter, in the palette's WindowText colour. I pick that over a fixed black or grey because WindowText contrasts with the window on both light and dark themes. The rectangle is the pixmap's rect shrunk by one on the right and bottom, so the outline stays inside the pixmap. I end the painter before the pixmap goes into a QIcon. I'll move the size into a static constexpr QSize, swatchSize, in the header and also pass it to setIconSize, so the swatch shows at its real size and the frame stays crisp. One edge case remains: a colour that equals WindowText blends into its own frame, but then it still stands out from the button face.

While I'm here, the button and label strings become "&Color..." and "Text color:". The button gets an object name, EssayColorButton, so a test can find it. A test should open the dialog with a white colour and check that the button's icon size equals swatchSize and that the icon is not one plain white fill.